Receipt numbers and payment amounts can end up wrong in the scheduled-payment and payment-record editing. A clerk who opens a payment that is still due (scheduled or unscheduled) and presses OK without touching anything should not use up a receipt number, however often they do it. Only money marked received, or a number the clerk types in, should take one. Once a credit is applied, the amount left may be zero but never negative. A received payment that refunds point at must never drop below those refunds or go back to unreceived, from any dialog or from the store. Otherwise the books stop adding up.

I want the scheduled-payment dialog tests to pin down three money rules. Related tests elsewhere cover the received-payment dialog and the shopping cart. CDialogReceivedPayment, opened on a record that is still due and closed with OK untouched, should return IDCANCEL, leave m_nReference at NO_CODE and leave the counter alone. A cart left unscheduled or scheduled should give no receipt, while a paid cart takes the next number. CDialogEditScheduledPayment should behave the same way. The rule is simple: a receipt number belongs to money actually received, or to a number the clerk chose on purpose, and to nothing else.

For the receipt test I set param::kNextInvoiceNumber to 41 and save. Then I run four cases. An untouched due payment ('S') and an untouched unscheduled one ('U') should each end as IDCANCEL. I run each of those twice, because one harmless OK that quietly advances the counter is exactly the leak I am after, and a second run shows it does not build up. In both, m_nReference stays NO_CODE and GetLastReceiptNumber stays 41. Typing "45" into the receipt box should give reference 45 and move the counter to 45. Clicking the Paid button (1129) should give 42 and counter 42. So the typed number is honoured as given, not replaced by the next number.

The second rule concerns credits. A payment of 50 with a 30 credit applied should show "20" in the amount box. Typing "-5" and OK must not end the dialog and must show "Negative amount payment". Zero, on the other hand, has to be accepted once a credit has been applied, because a credit can cover the whole payment. The bound I care about is that zero is in and anything below it is out. I also check that exactly one new credit of 30 comes back in m_aNewCredits and that the stored amount is 0. The credit line is picked from the menu that the Apply Credit click opens.

The third rule is the one that needs a shared check and not just a dialog one. A received payment record of 50 has a refund ('q', m_nField12 pointing at it) of 20. Lowering the amount to exactly 20 is allowed and saves (EditTableItem returns 1). Going to 19.99 must be refused. So must leaving the amount at 50 but clicking the unscheduled button (1127). Both should return 2, show the rule's message followed by "\nNothing was saved.", and leave the file unchanged. I reopen the database and check that the amount is still 20 and m_cReceived is still 'R'. The cases run in sequence, so each later case starts from the 20 the first one stored.

I could put this check only in the payment dialog. But the header comment says "whichever dialog or store changes it", and the purchase sheet deletes and edits these records along its own path. So the limit should live in one money-rules place that both the dialogs and the store consult, with one message text that the tests can compare against. That is why the test compares against the constant rather than a literal.

Other things have to follow. The purchase sheet deletion test now has to delete the refund before the payment it pays for, since the money received can no longer go first while a refund still points at it. The totals box lines in the purchase-money tests change too.